When the source video's audio is in a codec the chosen output container cannot hold, such as AAC going into WebM or Opus going into MP4, the writer silently leaves the audio out. Users get a silent video with no warning. The audio should be re-encoded into a codec the container accepts, and dropped only when FFmpeg has no suitable encoder. The command also needs to be able to report which encoder was used and the encoded frame size. Separately, an odd last row or column is currently scaled away, which softens the picture. It should be cut off instead.

Today `Start` adds an audio stream only when `avformat_query_codec` says the output format can hold `format.audio->codec_id`. In that case it copies the codec parameters and `WriteAudio` remuxes packets after rescaling from the source time base. In every other case the audio is simply gone. That is the whole cause: the writer only knows how to copy audio. WebM holds only Opus and Vorbis, so a typical phone clip with AAC audio written to `.webm` loses its sound.

I'll give each entry in `kContainers` a short list of audio encoders to try when copying isn't possible. MP4 and MOV get "aac", Matroska gets "libopus" then "aac", and WebM gets "libopus" then "libvorbis". This keeps per-container choices in the same table as the video encoders. A new `AddAudio` keeps the copy path when the container holds the codec. Otherwise it looks up the first encoder FFmpeg actually has and builds an `AudioTranscoder` from a separate header. That class still has to be written: decode, resample and encode, tell it whether the muxer wants global headers, and accept a null packet to flush. If no encoder is found, or creating the transcoder fails, I leave the audio out, which is the same outcome as today rather than failing the whole job. A missing libopus build shouldn't stop a video from being written.

Both paths then share one `Mux` helper that rescales from a given time base into the stream's time base, so the only difference between them is which time base goes in. Copied packets use `audio_source_time_base_`. Transcoded packets use the encoder context's time base, and the stream is created from that context with `avcodec_parameters_from_context`. `Finish` has to flush the transcoder after the video encoder and before `av_write_trailer`, or the audio tail is lost. The codec tag is still cleared on both paths.

The frame conversion currently tells `sws_getCachedContext` that the source is `pixels.width()` by `pixels.height()` and scales it to the even encoder size. For an odd-sized input that resamples the whole picture by a fraction of a pixel, which blurs every frame. I'll give swscale the encoder size as the source size and pass `encoder_->height` rows, so the odd column and row are just not read. That is only valid if the buffer is at least that large. A frame smaller than the encoder size must now be refused, since reading it would run past the buffer. A larger frame is read from its top-left corner rather than scaled, which is a change from today and is acceptable since frames should all match the first.

The command side wants to tell the user what happened. So the writer exposes `width()`, `height()` and `audio_encoder()`, where the last returns the encoder's name when re-encoding and null otherwise. These are overrides, so the `VideoWriter` interface and any fakes in tests need the matching virtuals. That still needs a look across the project.

Tests should cover these cases. A source with AAC written to `.webm` should come out with Opus or Vorbis audio, and `audio_encoder()` should be non-null. Opus written to `.mp4` should come out as AAC. A codec MP4 accepts should still be copied, with `audio_encoder()` null. The re-encoded audio should have roughly the source duration, which shows the flush works. An odd-width input should produce an even-width output whose pixels match the source exactly, with no scaling. A frame smaller than the first should be rejected with an error.